The test that types a refused value into the soil table and then runs a command that commits the active child first can pass even when the refusal fails. A Save of the project as read writes the same bytes, so an unchanged file does not prove nothing was saved. The analysis check looks for `names.dat`, which may not show whether the analysis program actually started. The test should fail if either a Save or the analysis goes ahead.

Today each attempt compares the project file with `kProject` and checks that `names.dat` is missing from the test's folder. The first check is weak. The project as read saves to the same bytes, so a Save that slipped past the refusal would leave the file equal to `kProject`. The second check relies on the program writing `names.dat`, and that is probably not a direct sign that the program was launched. To make a Save visible, I set `ProgramData().Title` to a new string before the attempts. The project then differs in memory from what is on disk, and any write would change the file.

For the analysis, the fake program writes its working folder to `cwd.txt` in the folder that `KELDOR_FAKE_LOG` names, which is the test's folder, as soon as it starts. I add a small `analysisStarted()` helper that checks for that file and report it with `QVERIFY2`. A failure then says the analysis program was started. The test must pin down, on both attempts, that the file still equals `kProject` and that `cwd.txt` is missing. It must also keep checking that the typed text, the active table and the cell's value stay as they were.